The worker pool starts its threads without checking whether the process can afford them. Each worker maps a stack and, on its first allocation, a malloc arena, about 68 MiB of address space in all. A process held to a tight RLIMIT_AS or RLIMIT_DATA, or limited in threads by RLIMIT_NPROC or a cgroup's pids.max, can be killed at thread creation, because the scheduler cannot recover from that failure. The pool should start only as many threads as fit beside the call's own buffers. Where none fit, loops should run on the calling thread, with results unchanged.

At present, for_chunks falls back to the calling thread only when count is 1 or when serial() reports a forked child, and together falls back only in the second case. In every other case they hand work to the scheduler, which creates its threads on demand. If a thread creation fails, the scheduler ends the process. Under a tight address-space limit or thread limit, that means an ordinary grid or cpu_words call can kill the process instead of running slowly or reporting an error.

Telling the scheduler to recover is not an option. The pool therefore has to decide beforehand how many threads it may have, and never ask for one it has not proven it can make. I'll add a detail::workers_for_loop() that returns the worker count beside the caller. Both entry points will take the serial path when it returns 0. The count comes from map_headroom, taken against the roughly 68 MiB per worker plus the buffers the call needs. I'll prove that each thread can be made by creating it once myself before the scheduler does. A loop nested inside another must not repeat this work. The same goes for a loop whose call already went through check_memory with OnPool, because that overload reaches the pool through the PoolSizing hook and starts the threads before the call allocates. For a loop without such a check, workers_for_loop assumes a call of up to 16 MiB. The module comment needs a paragraph saying all this.

Other things have to change along with this. check_memory gains the OnPool overload, and the grid and cpu_words callers pass it. The RLIMIT messages now name the bytes left as well as the limit. Tests should pin down three things. First, under a small RLIMIT_AS, loops run on the caller and produce identical results. Second, a thread count reached once is never exceeded. Third, the new message texts appear as specified.